When a page has a huge MediaBox, or a watermark's sizes come out very large, the text watermark's content stream can hold numbers written in exponent notation, such as "1.5E+11". PDF content streams have no exponent form, so viewers misread those operands or reject them, and the stamp is broken on exactly the hostile or odd files we are trying to handle. Every number the watermark writes into its content stream should be plain decimal digits, whatever its size. A non-finite value should also give a valid operand and not garbage.

The text watermark builder writes its numbers in three ways. Coordinates go through `Fixed`, which calls `FloatToTextFmtDot(V, ffFixed, 10, Decimals)`. The character spacing `Tc` goes through `FloatToTextFmtDot` with precision 18 and 8 decimals. The decoration line width `T` goes through `FloatToTextDot`, the general form. The formatter's fixed format probably falls back to scientific notation once a value has more integer digits than the precision allows, which is past about 10^10 for precision 10. The general form can switch to an exponent for large values too. A page box beyond 10^10 is enough to trigger this, and PDF content syntax has no way to read the result.

I don't want to change the shared formatter, because other callers may rely on how it behaves now. The smallest fix is to post-process its output here. If the text has no 'E' or 'e', I keep it as it is, so ordinary output stays byte-for-byte the same. If it has one, I reformat the value with snprintf "%.*f" at the same number of decimals, using a buffer large enough for any double with that many decimals (400 bytes). Infinity and NaN have no plain form, so those become "0". The general case needs its own wrapper: it is formatted with 10 decimals and then has trailing zeros and a dangling dot stripped, to match the trimmed look of the general form. A "-0" is normalised to "0". I route `Fixed`, the `Tc` line and the `LinePrefix` width through these helpers.

Tests should build a document with an enormous MediaBox and stamp it, with underline or strike-out on so the line width is written. They should then check that no operand in the watermark stream contains an exponent and that the stream still parses. Moderate values must come out exactly as they do now. A non-finite input should be checked to give "0".